When the workshop programs many encoders with program --each, every newly plugged device waits out the platform bus watcher's ordinary settle time before its session starts. On a bench where plug events arrive quickly, this adds avoidable delay per device. The workshop should react to each plug as quickly as it reliably can.

ProgramEach builds its bus watcher either from env.makeBusWatcher, when a test supplies one, or from MakePlatformBusWatcher(dispatcher) with whatever settle time that factory uses by default. I don't know that default offhand, but it is probably chosen for general desktop use, where events can trickle in. In the workshop, a plug's events settle quickly, so that wait is just latency added to every device before its DeviceSession begins.

I'll give the factory an explicit settle time of 10 ms, held in a named constant next to kTick, with a comment saying why the workshop picks a short one. I'd rather pass it at this one call site than lower the factory's default, because other callers should keep their current behaviour. I still need to check that MakePlatformBusWatcher accepts a duration, or add that parameter, and confirm that every platform implementation honours it. The injected-watcher path stays untouched, so existing tests keep their fakes. A test should confirm that a device still gets exactly one session when its events arrive spread across the settle window, and that a second plug inside that window is not merged with the first.